When a link sits at the log file's path, the logger follows it in any folder. In a folder other users can write to, such as a /tmp-like one (sticky or not) or a group-writable one, someone else could send our log lines into a file they choose. The logger should follow such a link only in a folder that no one else can write to.

The logger probably opens the log path in its folder and follows whatever is there, so a link planted by another user sends our lines into their target. I don't want to refuse links everywhere, because someone may link the log on purpose from a private folder. Instead, I'll check the folder's mode. If any group or other write bit is set, I open the log without following links. Otherwise I follow as before. The sticky bit makes no difference, since the planted link belongs to the other user. In the refused case the line is dropped, and the logging call must not fail or crash.

The test loops over the modes 01777, 0777, 0770 and 0700. For each one it makes a fresh folder, plants a link to a target file, points the log folder there, logs one error, and checks that the text reaches the target only for 0700.